Leaving the postal code field now fills the address from the last row the postal table holds for that code. When a code covers several towns, the user cannot pick one. The town field also gets the list's notes (such as 以下に掲載がない場合, or text in parentheses naming blocks) as if they were the town. The address fill should give the real town name and let the user choose when a code has more than one.

At the moment postal2address reads every m_postal row for the code and overwrites the out texts each time, so the last row wins. town2 goes into the address unchanged, notes included. I want a small value type for one prefecture/city/town triple, with defaulted equality, declared in this postal header. It sits next to a townName helper that turns a raw town2 into what belongs in an address. The three note forms (以下に掲載がない場合, …の次に番地がくる場合, …一円) become empty. A parenthesised part is dropped. A row that only continues a parenthesis from the row before also becomes empty.

I keep the cleaning in the postal code module rather than in the SQL layer so it can be tested alone. The database side then builds the list and drops continuation rows (an empty town with the same prefecture and city as the previous row) and duplicates. Tests should cover each note form, the stripping of parentheses, a bare continuation fragment, and a normal town that passes through unchanged.